The export code that writes lists to CSV and XLSX does not match the project's automatic formatter. Some lines run past the column limit, such as the `writeCsv` signature and the header-writing call in `writeXlsx`, and others wrap differently from how the formatter would pack them. The code should be laid out exactly as the formatter produces it, so that reformatting is a no-op and later diffs show only real changes.

In this file, the `writeCsv` declaration sits on one line that is longer than the formatter allows. The same is true of the `worksheet_write_string` call that writes each column title into row 1 of the sheet. `excelMoment` is split in a different place: `moment.time().hour()` starts the second line instead of finishing the first, where the formatter fills a line before breaking. None of this is a bug in behaviour. The cost is that any future run of the formatter rewraps these lines and mixes layout noise into real edits. Other sources in the project drift the same way, with hand-wrapped signatures and ternaries, so they need the same pass.

I could fix only the lines that are too long by hand. It is more reliable to let the formatter decide every break, because a hand wrap like the one in `excelMoment` is exactly what drifts. The change must stay purely one of layout. The field quoting in `csvField`, the value order in the `lxw_datetime` initialiser, and the arguments to the worksheet calls all stay token for token the same. The existing export tests need no changes and should still pass. The check that matters is that running the formatter again leaves this file unchanged.